Sorvel's user-facing text is written as if every user is on a Mac. It sends people to Finder → Manage Backups and to System Settings → your name → iCloud, tells them to grant Full Disk Access, and says "this Mac". That guidance is wrong or impossible to follow wherever those things don't exist, and an unreadable folder is not always a permissions problem. One advice title, "Local snapshots free themselves", also reassures when it should warn. The wording should be platform-neutral, point users to the program that made a backup and to iCloud settings on a signed-in device, and say plainly that snapshots keep deleted files.

The advice catalog, the headless backups and cloud reports, the backup rule's external action and the cloud detector's evidence strings all hard-code macOS steps. For the appSupport category, the first advice command is "Finder → your iPhone → Manage Backups", and the backup rule's externalAction is "Finder → Manage Backups". Messages advice points to "System Settings → your name → iCloud". When ~/Library/Messages can't be read, the detector says "grant Full Disk Access". Those strings assume Finder owns the backup index and that System Settings and Full Disk Access exist, and that only holds on a Mac. The backups report even justifies never removing backups with Finder's index. The reason is being replaced with a portable one: a backup is often the only copy of a device's data.

I'm rewording the strings, not adding per-platform branching. The catalog and reports are plain text with exact-match tests, and one neutral phrasing keeps them simple. In the cloud detector, the iCloud path is already a single constant, kSettingsPath, used for commands and the caveat. So I change it to "Settings → your name → iCloud on a device signed in to your account", and the Messages unknown-state command and the caveat follow from it. The catalog's definitive-Messages condition and the cloud report's closing sentence probably spell the path out themselves, so each needs its own edit. The appSupport command and the rule's externalAction should both read "Remove with the backup program", so the two stay consistent. The "this Mac" phrases become "this computer". The otherLibrary title changes to "Snapshots hold on to deleted files", and its Confidence::avoid stays the same.

The wrapped report text is the edge case. The cloud report's sentence gets longer, so at width 74 its line breaks move. Lines 15 and 16 change, and the total still needs to come out at 18 lines. In the backups report, line 10 now breaks after "the only copy of a". The unreadable-Messages evidence should no longer blame permissions alone, since the folder may simply be missing.

The tests should pin each exact string: the per-category titles, including otherLibrary's, the appSupport command, the definitive condition, and the unknown-state command. They should also pin the caveat substring, the detector evidence for both no-account and unreadable cases, and the wrapped report lines and line count.